Archives collected by older versions can be left in a state that `--repair` does not fix. Sidecars may sit under the photo's whole file name plus ".xmp" instead of the short name that photo managers read. Some sidecars may be missing. Worse, a day's caption may have been written over another day's photo whose name clashed with a sidecar name. Running `--repair` on such an archive should end with every photo restored as a real image, reported as not an image, and with exactly one correctly named sidecar per photo, each carrying its own day's date.

The existing tests cover collecting, names that collide and pipes, but nothing starts from an archive damaged the way an older version left it. I do not yet know exactly what repair checks today. It still needs a look, but probably it only counts a photo as missing when the file is absent. In that case a photo file that now holds caption XML passes as present. It probably also does not recognise a sidecar stored under the photo's full name as that photo's sidecar, so it either leaves it as a stray or writes a second one beside it.

The fix belongs in the repair path. Repair should treat a photo file that is not an image as missing: report it, fetch the photo again from the publisher, and overwrite it. It should also look for sidecars under the old whole-name form and move them to the short name, rather than only writing fresh sidecars and deleting the rest. Renaming keeps whatever the old sidecar already held. I would rather not add a separate migration mode, because users already reach for `--repair` when an archive looks wrong. One edge case is the clobbered file itself. It has the name of a photo but the contents of a sidecar, so the order matters: the content check has to decide it is a broken photo before anything tries to adopt it as a sidecar.

For the test, I collect with a sample publisher whose last day is 2001-04-22, then damage the archive by hand. In both the normal and large folders I rename the first day's short sidecar to its whole-name form and delete the second day's sidecar. In the normal folder I replace the second photo with the first day's caption bytes.

After `--repair` the test should check four things. The exit code is 0. The output contains "repair: 1 photo file(s) missing" followed by "not an image" and the path. The second photo's bytes match the publisher's. In each folder, no whole-name sidecar remains, and both short sidecars parse with the right ISO dates. A total sidecar count of 6 under the archive makes sure nothing stray or duplicated is left behind. I also need to add the new slot to the private slots list.